Converting a file today depends on global settings and a job object that the front end fills in, and the conversion reads them without locking. That only holds because nothing changes them while a run is active. Anything that converts a file, including the helper threads that run ahead of the loop, should be told explicitly which options to use, as a read-only description shared by all of them. That way the conversion no longer relies on hidden global state.

At present ProduceOutput takes only the file's state, a budget and a turn, and ConvertFile only the file's state. The pipeline then reads `job.outputBitDepth` and the global `settings` directly, for example `settings.keepSubfolders == 1` in AheadConversions and the rotation, resize, flip, adjustment and frame options inside each stage. The header comment says this is fine only because neither changes during a run. I would rather hand everything a const RunOptions reference, grouped into output, transform, adjustment and frame. Each stage then takes the part it needs, and the header no longer has to promise anything about locking. A parameter is better than a thread-local or a fresh snapshot global, because it makes the sharing visible and lets a test build options without touching settings.

The callers have to follow. ProduceEntry and AheadConversions take `run`, and AheadConversions keeps it as a reference member, so the run has to outlive the object. ConvertFile builds its own budget from the run. Where the RunOptions gets filled from settings at the front end still needs a look. A test should convert the same file under two different RunOptions, possibly at the same time, and check that each output reflects only its own run, for example in bit depth and keepSubfolders.